The server-files dialog, which saves a server information file and signs the update, still calls the signing library directly. It loads the key and certificate, builds the manifest, signs, and works out file paths itself, while the rest of the manager now reaches signing and update work through the network layer. This keeps the dialog tied to the signing internals. The dialog should get its signature, its signature path and its local file paths from the network layer, as the project-files code does. Saving must behave exactly as before: problems are refused before anything is written, and only the signature is written afterwards.

Today `PrepareSigning` includes the sign headers and does all the work in the dialog. It resolves each listed file with `sign::LocalFilePath`, loads the private key and the certificate beside it, builds a manifest from the bytes `WriteObjectStream(server)` produces together with the folder, and calls `sign::SignRelease` once to check the result. That call exists so a certificate of another key is refused before anything is saved. The function returns a `Signing` struct holding key, certificate and manifest. `Finish` keeps that struct alive across the save, calls `SignRelease` a second time, and writes the result to `sign::SignaturePath(path)`.

The network layer already provides what this needs. Its linked implementation has `SignatureText`, which loads the key, builds the manifest from the server-info bytes and folder, and returns the `SignRelease` text with the certificate beside the key. It also has `SignaturePath` and `LocalFilePath`. The project-files code has moved to `network::Net()` the same way. The dialog is one of the remaining places that goes straight to `sign::`, so the job is to route it through `network::Net()` and drop the sign includes.

The simplest shape is for `PrepareSigning` to return `std::optional<std::string>`, the finished signature text. There is then no reason to carry a private key through the save only to sign a second time. The bytes are fixed before the save starts: `written` is filled first, and the file saved later comes from the same object. The text made up front is therefore the text that belongs beside the file. Signing once also means the refusal check and the written signature cannot drift apart. I could mirror the old struct through the interface instead, but that would push key and manifest types into the network header, which undoes the point of hiding them.

Error handling must not move. Each listed file's path is still resolved inside its own try, so a bad name goes to `Refuse` and returns `std::nullopt`. Any exception from `SignatureText`, such as an unreadable key or a certificate for a different key, still becomes "Cannot sign this update: …" before anything is written. `Finish` still returns false when `PrepareSigning` returns nothing. The gate stays the same: signing happens only when `target_.keyFile` is set and the location is not a redirection. After the save, a failure to write the signature still produces the same "saved but its signature could not be written" message. The only difference is that the path comes from `network::Net().SignaturePath(path)` and the text is `*signature`.

I also need to check that `network::Net()` returns the linked implementation in every build that can open this dialog. The other dialogs and the project code that still include `sign/` directly probably need the same treatment, but each should be looked at on its own.

A test should save a signed server file and check that the signature file sits at the path the network layer reports and verifies against the bytes actually written. A second case is a key whose beside-certificate belongs to another key: the save should be refused and neither the server file nor a signature should be written. Two more cases: a redirection or an empty key file writes no signature, and a listed file name the layer rejects is refused before anything is saved.